In the Google Earth track export window, choosing a recording whose name has dots, such as "Passage.2024.nmea", suggests only "Passage". A second recording, "Passage.2025.nmea", then gets the same suggestion, and saving it overwrites the first export. The suggested name should be the recording's whole name without its extension, whatever the extension's case.

Today `frmGoogleTrackSelect::FileChosen` fills `txtFileName` with `CutAtFirstDot(m_trackFile)`. It throws away everything after the first dot, not just the ".nmea". So every "Passage.*.nmea" recording suggests "Passage", and the kml for one replaces the kml for another. I'll use `NameWithoutExtension(m_trackFile, kRecordingExtension)` instead. That strips only the recording extension and keeps the earlier dots. I'm not writing another ad-hoc cut here, because that would drift from how recordings are named elsewhere in the program.

`kRecordingExtension` is moving into core/RecordingLines.h, so this file needs that include. I should check that `NameWithoutExtension` matches the extension case-insensitively, so "Passage.2025.NMEA" gives "Passage.2025". A test should pick both dotted recordings in turn. It should check each suggested name and then that two separate kml files exist, "Passage.2024.kml" and "Passage.2025.kml".